The breakdown (内訳) window has several rough edges compared with the rest of the analysis windows. Its description line shows only the current pattern and never the race conditions or period that the breakdown actually covers. Its suggested CSV name uses an internal axis key and says nothing about the pattern or conditions. The save dialog always opens in its default place rather than the folder last used. Escape-style keys do not close the window, and Tab gets stuck moving between table cells. The window should describe its data fully, suggest a meaningful file name and remember the save folder. It should also be navigable from the keyboard like the other windows.

Today BreakdownWindow::Refresh builds the breakdown from the loaded records narrowed by the period selector. It then sets the description label to DescribeCurrentPattern(state_) alone, so someone looking at the table cannot tell which conditions or dates produced it. AskAndSaveCsv names the file "内訳_%1.csv" with AxisKey(breakdown_.axis). That is an internal identifier, not the name a user sees. It calls ui::AskSavePath with no folder, so every save starts from the dialog's default directory. The table also keeps Qt's default tab key navigation, which traps Tab inside the grid.

The other windows are moving to shared helpers, and I want this window to match them. For the label I append "　条件: " followed by ConditionsText of the same narrowed conditions that the breakdown is built from. I call period_->Narrow(conditions_) again rather than keeping a copy, so the label can never disagree with the data. The ranking window is also moving to format its conditions label with ConditionsText, so the wording will match. For the file name I pass "内訳_" plus AxisName to SuggestedFileName, along with the state, the narrowed conditions and the "csv" extension. That way the name carries the pattern and conditions the way the profit chart's names probably will.

For the folder I add a QString* folder parameter to the constructor and store it in folder_. I forward it to AskSavePath, which presumably reads and updates it. The owner can then share one remembered folder across windows. A null pointer probably has to stay acceptable, so I should check that AskSavePath handles it. Every place that constructs BreakdownWindow needs the new argument, and I need to look at those callers. I add ui::CloseWithKeys(this) in the constructor, the same as the other windows, and turn off setTabKeyNavigation on the table.

Edge cases: when no records are loaded, the groups are cleared and the CSV button is disabled. The label still shows the conditions text, which is fine. SuggestedFileName has to produce a usable name even when the conditions are empty. Tests should cover several points. The description label should contain the conditions text and should change when the period changes. The suggested name should start with "内訳_" and the axis name and end in ".csv". A folder string passed in should reach the save dialog and be updated by it. Tab should leave the table, and the close keys should close the window.